The statistics check for a single file search is too thin. It reads totals from the run's shared results instead of what that one search returned. It never confirms that statistics mode emits no matching lines, and it leaves the real-character and line-break counts unchecked.

Right now the test sets `run.query.statistics = 1` and writes the 11 bytes "ab c\r\n\r\n  d". It asserts only that the result is 0, and reads `totalChars` and `realLines` from `run.results.counters`. That goes through run-level state, so it does not prove that the per-search `Outcome` from `SearchedAs` carries the counts. It also says nothing about records produced while counting, or about `realChars` and `lineBreaks`. A counting regression in either field would pass silently.

I'll keep the `Outcome` in a local and assert against it. That needs `Outcome` to expose `counters` next to `records` and `result`, which I still need to check. The test should expect no records, 11 total chars and 4 real chars (a, b, c, d, with spaces and breaks excluded). It should expect 2 real lines, because the blank middle line does not count. It should expect 4 line breaks, which pins that each \r and each \n is counted on its own.